The test fixtures for the configuration windows, the logging run and the main window each build the same simulated platform, recording UI host and program state on their own. They each set the same interface defaults and calibrate the delay loop the same way. They each declare their own copies of the sensor register addresses and their own frame-trace helpers, and some test files repeat those addresses again. This duplication drifts and makes new tests tedious to write. All of these fixtures should rest on one shared fixture, with a single definition of the register addresses and trace helpers.

Today SensorWindowTest derives straight from ::testing::Test. It owns a sim::SimPlatform, a RecordingUiHost and a GyroState g wired to both. Its constructor calls SetInterfaceDefaults, marks the delay calibrated and sets LoopsPer10us to 10000. It declares GyroOfstAddress, AuxDacAddress, GpioCtrlAddress, MscCtrlAddress, SmplPrdAddress and SensAvgAddress inline. It also has framesOut and writesOut, which read and clear the sensor trace, and sensorWord, which reads a register word. useInterface sets InterfaceType and the port address, opens the USB card or the parallel port, then clears the trace. DatalogTest and MainWindowTest repeat almost all of this, with overlapping address constants such as MscCtrlAddress and SupplyAddress. Two test sources also define SmplPrdAddress and SensAvgAddress locally.

I am moving all of that into a SimProgramTest fixture that the three fixtures derive from. I am not keeping per-fixture copies, or adding a shared header of constants only, because the members, the calibration and the bring-up all belong together. MainWindowTest needs to pass sim::SimOptions through, so SimProgramTest takes options in its constructor. Its useInterface takes an InterfaceKind rather than the raw 2 or 1. DatalogTest asserts on its result, so it returns something that can be tested as true, and it probably clears the trace itself, since the callers stop doing so.

SensorWindowTest keeps its int16 useInterface so existing tests don't change. It still sets PortAddress to 0x378 before delegating, mapping 2 to UsbCard and anything else to ParallelPort, which is the same ternary as before. The OS name, the program folder and the main window position stay in this fixture. The constants must disappear from every fixture and from the test files that define SmplPrdAddress and SensAvgAddress. Otherwise they clash with the shared definitions, which are probably in the gyro::test namespace. I need to check that the shared values match each removed one. That includes GyroOfstAddress 0x14, AuxDacAddress 0x30, GpioCtrlAddress 0x32, SmplPrdAddress 0x36, SensAvgAddress 0x38, StatusAddress 0x3C and the output register addresses, as well as NewData 0x8000.

No behaviour should change. The existing configuration window, datalog and main window suites should pass unchanged. That shows the shared fixture reproduces the old calibration, bring-up and trace clearing. The writesOut filter on bit 15 needs particular care, because tests compare exact frame sequences.